When a test that compares workspace images fails, gtest prints two whole string lists. That is hard to read, and it will get worse as the side-by-side read tests grow more cases. A failing image comparison should point straight at the first line where the two images part.

The test helper header offers WorkspaceImage, which turns a workspace into a QStringList of lines. The BookReadFiles tests compare two such lists with EXPECT_EQ. These tests are about to loop over thread counts and a new aside mode, and some cases will also strip the "sheet " link-hint lines first. On a mismatch, the list equality dumps both images in full, and the one differing line is buried. I'd rather compare a short string against an empty QString. The failure message then carries just the index and the two lines.

The helper walks up to the longer of the two sizes and uses QStringList::value, which yields an empty string past the end. So a list that is only longer or shorter still gets reported at the first missing index, not ignored. It returns an empty QString when the lists are equal. std::max needs the algorithm include. The callers in the read-files tests switch to expecting an empty result.